The test helpers for starting a tool under POSIX keep two copies of the fork/redirect/exec/wait logic: one in the general spawn code and one private copy for the tolmsg stdin and failing-read runs. They have already drifted apart. I want a single shared way to start a program and collect its exit status, so both paths behave the same.

Right now `spawn` in the runner source forks, changes directory, and redirects stderr to a file. It sends stdout to a file, to /dev/full, or closes it. It opens `in_path` inside the child for stdin, then execs and waits. The other source has its own template `start_tolmsg`, hard-wired to TOLMSG_EXE. It always sends stdout to a file, opens both output files before chdir, takes an already-open input descriptor, and runs a lambda before exec. `collect` then decodes the raw wait status itself. The two copies differ in small ways, such as the order of chdir and open and the handling of the stdout mode. Keeping both is how they drift.

I'll declare a POSIX-only starter in this header. It takes the exe, dir, args and a small struct of streams: out, err, stdout mode defaulting to FILE, and an input descriptor where -1 means inherit. It also takes an optional plain function pointer as the before-exec hook, and I'll add the wait and decode helpers next to it. The captureless lambda in the failing-reads path converts to a function pointer, so no template is needed. The ptrace loop does its own waiting, so it needs the status decoder exported separately. `spawn` now opens the input file in the parent with O_CLOEXEC and closes it after the fork, and `collect` takes an already-decoded exit status. Tests should check that stdin input, the closed and full stdout modes, and the traced failing-read run all still report the same status and output.